Dialog code across the application opens message boxes directly through QMessageBox. These static calls block, so tests cannot answer or observe them. Some call sites also show text as possible markup where it should be plain. I want every warning, critical, information and question box the dialogs raise to go through one place. A test can then provide its own answers, and all boxes should show the same plain-text behaviour.

Today this header's PlainText namespace offers messageBox, which shows its text as plain text, plus inline warning, critical and information wrappers around it. Other code calls QMessageBox::warning, critical and question straight away. DocumentLinks even builds its own QMessageBox and sets Qt::PlainText by hand. That leaves two or three ways to open a box, and none of them can be intercepted. I am routing the dialogs through a MessageBoxes front with warning, critical, information and question. MainWindow becomes its provider through installUnlessInstalled, so a test that installed a provider first keeps answering the boxes. MainWindow gets an askMessageBox override and calls uninstall in its destructor.

With that in place, the inline wrappers here have no reason to exist and invite bypassing the provider. I drop them and keep messageBox as the rendering end, documenting that boxes are asked through MessageBoxes and end here. Other code may still call PlainText::warning and friends, so I still need to check for those callers. Callers that include PlainText.h only for those wrappers, as MainWindow did, now include MessageBoxes.h instead.

A test should install a fake provider and check several things. It should see the requested kind, title, text, buttons and default button, and get its chosen answer back. MainWindow must not replace an already installed provider. It must also stop answering after destruction.